Writing and reading the screen dump text should not need the emulated machine. Today the dump is produced straight from emulated memory, and loading a parsed dump writes straight back into it. So code that only handles dumps, such as viewers or the picture snapshot, has to pull in the memory and BIOS data layer. I want the dump text format to work on a plain screen image: an image in, text out, matching the existing parser. The text itself must stay exactly as it is now.

At present `screen_dump` takes a `Memory`. It reads each cell through `screen_cell_address`, the cursor through `bios_cursor`, and the mode byte from `bda::video_mode`, and builds the text from those. `load_screen` goes the other way: it writes a `ScreenImage`'s cells into the video buffer and its cursor position and shape into the BDA. Meanwhile `parse_screen_dump` already works purely on text and a `ScreenImage`. The format code therefore sits half on the machine side and half off it, and that is why this file includes `bios_data.h` and its header includes `memory.h`.

I will make the writer the mirror of the parser. It takes a `ScreenImage` and reads `cells`, `cursor_row`, `cursor_col`, `cursor_start`, `cursor_end` and `mode` from it. The character is still the low byte of each cell and the attribute is the high byte in two lower-case hex digits. The documentation comment moves onto the new declaration. The memory-facing pieces, reading the screen out of memory into an image and loading an image back, belong in a separate capture unit, and callers switch to including that. I could have kept a `Memory` overload here that forwards to the formatter. That would leave the format unit tied to the machine, which is exactly what I am removing.

The risk is in what the capture side puts into the image. The cursor must still be page 0's, as `bios_cursor` gave it. `mode` must be the BDA video mode byte, or the "mode 7" line will appear or vanish wrongly. Tests should check that a dump taken from memory is byte-for-byte what it was before. They should also check that formatting a parsed dump gives the same text back, and that "mode 7" is printed only when the mode is 7.